Loading a count from the fast-lock window writes it straight into the modulus, even when that value no longer leaves FRAC/MOD a fraction. The read-outs then divide by it. Such a count should be refused with a beep and a warning, and the state left untouched.

Today FastLockForm::Command3_Click parses the count and, once that succeeds, assigns it to s.mod_val and refreshes the main form. Nothing checks whether the new modulus still suits the stored FRAC. A count that does not leave FRAC/MOD a fraction, including a zero that would divide the read-outs, goes into the shared state and is shown as if it were valid. The other windows that store divider values are gaining the same guard through divider_sense from member_domain.h. I want this window to behave like them, so I reuse that function and do not write a separate modulus check here.

I build a copy of the state with the candidate mod_val and ask divider_sense about that copy. Only after it passes do I touch the real state. On a fault I beep, warn with the fault's text and return, so no undo is needed. I also include planner_support.h, probably for warn. A test should load a count that breaks the fraction against the current FRAC and check that mod_val stays unchanged and the warning appears. It should also check that a valid count still loads.